When a stop or restart is cut short, a database server can be left running. A later start then fails on that instance and aborts the whole start, so the remaining instances never come up. An instance whose host clearly shows its server running should count as already started, with a warning, and the other instances should still start. A host that cannot report its processes must not be treated as proof of anything.

Today StartInstances walks the ordered instances (primary, then standbys, then cascades) and returns the first error from startInstance. A server left running after an interrupted stop makes startInstance fail, and that stops the loop. serverRunning, meanwhile, carries its own ps/awk pipeline that looks for a process of the instance's user with "-D <datadir>". It counts an execution error as running, so that a stop is never claimed without proof. I want both places to ask the same question through the instance's ServerPids, which returns either a list of pids or an error. Then the start path and the stop path cannot drift apart.

In the start loop I fall back only after startInstance fails. If ServerPids returns pids, I log a warning naming the instance and the joined pids and continue to the next instance. If the lookup fails or comes back empty, I return the original start error unchanged. The asymmetry is deliberate. For stop, an unreadable host means "still running", the cautious answer. For start, an unreadable host must not mean "started". serverRunning keeps its semantics but now warns with the lookup error when it falls back to true. Tests should cover four cases: a start error with pids present continues, a start error with no pids returns that error, a start error with a failed lookup returns that error, and serverRunning returns true on lookup failure and false on an empty list. I still need to check that ServerPids matches on data directory the way the old awk did.